The thumbnail browser can only be narrowed with a type mask that lists the extensions to show. There is no way to say "never show these" that keeps holding whatever the type mask is. A user who wants video files such as mp4 or mov hidden for good has to rebuild the type mask by hand every time. I want a separate exclusion list that the grid can be given and that hides its extensions whatever the type mask lets through. It should accept patterns in the same forms the type mask takes.

Today `setTypeMask` splits the pattern string on semicolons, commas and spaces. It takes the part after the last dot of each piece, lower-cases it and stores the result in `mask_`. A "*" or "*.*" anywhere clears the mask, and it does so by calling itself with an empty string. `rebuildRows` then keeps an entry when `mask_` is empty or contains the entry's extension. There is nothing that removes extensions on top of that.

I'll pull the parsing out into a free helper in an anonymous namespace that returns the set of extensions, or an empty set for "*" or "*.*". Both setters then use the same helper, so a list like "mp4,mov" or "*.mp4" means the same thing to each. The self-call goes away. The new `excluded_` set sits beside `mask_`, and a row is kept only when it passes the mask and its extension is not excluded. Exclusion wins, so an extension named in both sets is hidden.

An empty exclusion string, or "*", yields an empty set and so excludes nothing. I'll let that stand rather than read "*" as "hide everything". Each setter resets the model and rebuilds the rows. The header needs the declaration and the new member, and ThumbnailGrid needs a forwarding method that keeps the selection and requests thumbnails again, as its `setTypeMask` does.

A test should pin down several behaviours. Excluded extensions disappear from the grid, including when the list mixes case with a comma and a space, as in "png, JPEG". They stay hidden after the type mask changes. Clearing the exclusion brings them back.